The effect tests no longer match the project's formatting rules. Braced initialisers are written as `Settings{}` and `Case{ ... }`, with no space before the brace. Includes in the reverb processing test are out of the formatter's order. Helpers inside anonymous namespaces are indented in some files and not in others. Running the formatter over the tests would therefore produce a large unrelated diff, and that noise would hide real changes in review. I want the tests brought into line with the formatter's output, and I want the same small stereo helper stopped from being copied into several test files, with no change to what any test checks.

In the reverb processing tests, the default rack settings are built in many places as `vesk::FxRack::Settings{}`, and the local `Case` tables in the pre-delay and extreme-settings tests are written `Case{ 0.05f, 3 }`. The formatter wants a space before the brace in every one of these: `Settings {}` and `Case { ... }`. Nothing inside the braces changes, and the values stay exactly as they are. The pre-delay cases are still 0.05, 1, 12, 200 and 300 ms, expecting 3, 47, 575, 9599 and 11519 samples. The extreme cases still run the same five size, decay, damp, shimmer and interval combinations. So this is purely a spacing rewrite of call sites in `settledReverb`, the mix tests, the non-finite recovery test, the chunking tests, the reset test and the line-length test.

The includes at the top also need reordering. At present `fx/FxRack.h` comes before `fx/Reverb.h`. The file under test is the reverb, so its header should lead. After that the remaining quoted headers go in the formatter's sort order, which is probably case-sensitive: `ReverbTestSupport.h`, then `fx/FxRack.h`, then `support/AllocationGuard.h`. The system and gtest includes stay below. I could reorder by hand, but I'd rather accept whatever the formatter produces, so that it stays stable on the next run. Moving `FxRack.h` after the test support header should be harmless, since the file uses `FxRack::Settings` only inside function bodies. Still, if the support header quietly relied on `FxRack.h` having been included first, this order would expose that. That is worth a compile to confirm, and it is a dependency the support header should declare itself anyway.

The same pass touches the sibling effect tests. The diffuser chain, saturation and delay tests indent the bodies of their anonymous namespaces, and the formatter's namespace indentation setting flattens them. That is again whitespace only, so the latency arithmetic, the saturation curves and the echo placement formula keep their meaning. The shimmer tests have the same `Case{` spacing.

The one substantive cleanup is the helper that prepares a unit and wraps its `process` call in a `StereoProcess` lambda. The flanger and phaser tests each carry an identical template copy in an anonymous namespace. Saturation and delay carry their own versions because they call `prepare` differently: saturation passes a block size, and delay calls `prepare (rate)` with its fixed constant. I'll move the shared template into the common test support header. I'll also split out the "wrap the process with fixed settings" part on its own, so saturation can keep its own two-argument prepare and reuse the wrapping. Delay can then use the shared template with `rate` passed explicitly. I prefer this to keeping per-file copies, because those copies have already drifted in signature.

One caveat on lifetime: the wrapper captures the unit by reference and copies the settings. That matches the existing lambdas, but the header comment should say that the unit must outlive the returned function. Existing callers such as `impulseResponse` keep the unit on the stack for the whole render, so they are fine.

No new test is needed, because the point is that behaviour is unchanged. The check is that every existing test still passes with the same expectations. The reverb tests compare exact sample vectors across chunkings and resets, so they would catch any accidental change. A second formatter run should also produce no further edits.